Two small character tests in this file, one for file-name bytes and one for shell-variable-name bytes, spell out ASCII letter, digit and high-bit ranges by hand. I want them to use the project's shared text classification helpers instead, so the rules read clearly and match the rest of the code, with no change in behaviour.

Right now isNameByte casts to unsigned char and accepts bytes at or above 0x80, ASCII letters, digits, and '.', '_' and '-'. isVariableNameByte accepts ASCII letters, digits and '_'. Both do this with hand-written range comparisons. The shared Text helpers isAscii, isAsciiLetter and isAsciiDigit probably exist to say the same thing in one place. Switching to them shortens both functions to one line each and removes the local cast.

The logic has to stay exactly the same. "Not ASCII" must mean the same set as "byte >= 0x80", so I still need to check that Text::isAscii handles a signed char correctly and does not treat negative values oddly. I also need to confirm that isAsciiLetter covers only a–z and A–Z, with no locale dependence. A test should pin down high-bit bytes, the edges '0', '9', 'a', 'z', 'A' and 'Z', the punctuation '.', '_' and '-' (with '_' alone for variable names), and rejected neighbours such as '/', ':', '@', '[' and '`'.